The parallel render tests only check that the pool scorer matches the reference on small mixed libraries. At that size the bounds that let it skip sounds almost never decide anything, so a bug in skipping whole blocks, or in ending the walk early, could go unseen. I want a test over a library big enough that nearly every sound is skipped. It must show that the layers still match the reference on one, two and eight threads, and that only a small share of the sounds was actually scored. The cancel test also needs to stay reliable now that scoring is much faster.

The parallel render tests build a project with BuildProject, which today always makes 26 events from a fixed table of shapes, queries and filters keyed on `(i + seed) % 9`. RenderWith then renders it either with the reference scorer or with the pool scorer. The comparison test runs over AddMixedLibraries only. That gives small pools, so the bar rarely gets high enough that a block's ceiling falls below it. The skipping logic, with its block ceilings, per-sound ceilings and the end-of-walk test, is then barely exercised. Matching layers there proves little about the case that motivates the pool scorer, which is very large libraries where nearly everything is skipped.

I add a test that puts 50,000 synthetic entries into one extra library called "Large". That library must serve every group, so every pool holds more than 50,000 candidates. MakeSyntheticEntries produces paths under "/lib/synthetic/". I rewrite that prefix to "/lib/large/" so I can count afterwards how many chosen files came from the large library. I need `<cstring>` for strlen. Requiring more than 20 such results guards against a degenerate pass where the large library never wins, in which case the bound would never really decide. The reference scores every sound for every layer, so 26 events over 50,000 sounds would be slow. BuildProject therefore takes an event count with a default of 26, and this test uses 10. Because the kinds cycle modulo 9, any nine consecutive events still cover every shape and alloy form, and I say so in the comment.

Equal layers alone do not show that the bounds did any work. A scorer that scored everything would pass too. So I need the pool scorer to report what it looked at. RenderPassOptions is gaining a `scoringStats` pointer to PoolScoringStats, declared in the pool scoring header, which the reference path leaves untouched. RenderWith takes an optional stats pointer and passes it into the options. The test asserts more than 100 scorings, so the ratio means something. It then checks that `sounds * 20 < scorings * 50000`, meaning fewer than one sound in twenty was scored per scoring on average. I also print scorings, average sounds scored and the shared-out count per thread count. That gives visibility without asserting on timing-dependent numbers. Which sounds are skipped depends on timing, so only the upper bound is stable, not exact counts.

I compare against the reference for 1, 2 and 8 threads, building a fresh project each time from the same seed. The "shared out" path, where a long walk hands its last blocks to other lanes, is probably only reached with several threads on big pools. This test prints how often it happens, but nothing in it asserts that it does.

The cancel test has a different risk. It waits for the first published result, then cancels, and expects some events to be skipped. With the faster pool scorer on small libraries, the whole pass could probably finish before the watcher's store lands, making the test flaky. I add a 20,000-entry large library and run the cancelled pass with the reference scorer on one thread, which is slow enough that cancellation always arrives mid-pass. The full uncancelled render stays on the pool scorer with two threads. That is fine, because the pool scorer's layers equal the reference's, so comparing the completed events still holds.

The ExpectSameLayers helper and the other tests stay as they are.